When an Ogg file (Opus or Vorbis) has noise over part of its audio, seeking into the damaged region can leave the source unusable. After such a seek, even seeking back to the start does not play the track as before. A failed seek into damage should leave the source playable again. Seeking back to 0 should give the same audio as the first full read. Players that scrub through damaged files depend on this.

The existing OggDamage cases check that a damaged file plays what is there, but only in a single straight read. Nothing checks what a seek into damage leaves behind. My guess is that the Ogg source's seek, in both the Opus and Vorbis paths, can fail partway through a bisection. It then leaves the decoder or page position in a bad state, so a later seek(0) or readAll returns less audio or nothing. The fix belongs in the source's seek path, not the test, but I still need to confirm exactly where that state goes stale. I think the best fix is to restore a known-good state whenever a seek fails, rather than just making seeks into noise succeed. The seek may fail honestly. Playback afterwards must not suffer.

The test should fill the middle fifth of the audio pages with fixed LCG noise. It places that noise between 4/10 and 6/10 of the bytes after the third page's offset. It then reads everything once and expects more than meta().frames samples. It seeks to the half point, to 45%, and to 0, and reads 1024 frames at each. After each, seek(0) must succeed and a full reread must match the first length. The targets land inside or just before the noise. Seeking to 0 checks that the plain path still works.